On Windows the program decides whether two names are the same file by folding ASCII case only. "ÉTÉ" and "été" therefore count as two different seasons or tracks, while the file system treats them as one entry. Saving "ÉTÉ" beside an existing "été" should be recognised as saving over it, with the usual question first. Elsewhere only exact names are the same entry. Name matching has to agree with what each platform's file system actually does.

The program needs two different questions answered about names. The first is whether a name is the same folder entry as another. On Windows that means a case-insensitive comparison over every letter, which is ordinal and does not expand ß into SS. On other systems it means byte equality. The second is whether names are equal ignoring case, which callers use for things like finding "Cup.INI" as "Cup.ini" when the game runs under Wine. On Windows I answer the second question the same way as the first. Elsewhere I fold ASCII only, because folding more would claim matches that neither the file system nor the game would make. I am declaring `sameEntryName` and `equalIgnoringCase` in the fs header. On Windows both go through `CompareStringOrdinal` with case ignored. Off Windows I use `foldAscii` in a length-checked `std::equal`. Callers such as the season save path and the track listing still need a look so that each one uses the right question.

The test should go beyond checking expected values against the functions. It should write one name into a temp dir and check that `fileExists` on the other name agrees with `sameEntryName`. Cases to cover are plain case differences, accented Latin, Greek omega, ß against STRASSE, a differing extension and a prefix. The season test should show one file with an overwrite prompt on Windows and two files elsewhere. The track test needs its "shared" setup split by platform.